For the exact unconditional test of two proportions, the A priori sample size scan and the effect size search are slow once the groups grow past a hundred or so. Every candidate total or p1 pays for a full exact power: both hypotheses are walked to negligible terms, and with equal groups two totals that split into the same groups are computed twice. Yet these searches only need to know whether the power reaches the target. I want them to run faster while giving exactly the same answers, and the reported power and size at the answer must stay fully exact.

Today ExactPower walks the rows of group 2 under H1 and then again under H0 with WalkRows, which calls WalkRowsWith. The walk runs outward from the mode until the masses of group 2 at both open ends are negligible against the sum. SolveSampleSize's reaches lambda splits each total with SplitTotal and calls PowerAt on it. SolveEffectSize2 calls PowerAt for each p1 inside exact_search::EffectReaching. Both searches already turn off sizeOnItsSide_, but they still pay for the H0 walk and for the full H1 walk. In the scan, equal groups split an odd total and the next one into the same a and b, so the same power is computed twice.

The key fact is that 1 - accepted1 only has to be compared with a target. Each row adds a mass of at least 0, so the partial sum never falls. Once the clamped 1 - sum drops below the target, the whole walk misses it too. The other way, a row's accepted mass never exceeds its mass of group 2. So I can track visited, the group 2 mass of the rows summed so far. The rows left can add at most 1 - visited, which makes visited - sum a lower bound on the power. When that bound clears the target, the whole walk reaches it. Rounding over something like a million terms could blur this bound, so I require a margin of 1e-9 before I decide that the target is reached. The miss side needs no margin, because the partial sum is monotone even with rounding.

I will put this into WalkRowsWith as an optional target parameter, defaulting to 0 so that WalkTail and the ordinary walks stay as they are. I will add a member, decideTarget_. When it is above 0, ExactPower walks only H1 and returns right away, setting actualPower and exactBeta_ from the partial sum. It skips the H0 walk entirely. I prefer this to a separate decide function because the row setup, FindAcceptanceBounds and the cancellation checks all stay shared. Inside the row lambda, visited is accumulated only when a target is set, so plain walks do no extra work.

I will also memoize the scan. A map keyed on the split pair (a, b) stores whether that pair reaches the target, so a repeated split costs only a lookup. I set decideTarget_ to the target under a Restore that is scoped like plainSizes. In SolveEffectSize2 I do the same for the whole search, and then set decideTarget_ back to 0 before the final PowerAt at farEnd. That way the power and size shown at the answer come from a full walk.

One thing needs a check first. After an early stop, the value PowerAt returns is only on the right side of the target; it is not the true power. I need to confirm that EffectReaching only compares the returned value with the target and never interpolates on it, or partial powers would skew the search. For the sample size path, I still need to look at whether the evaluation at the answer happens after the Restore scope ends, so that it runs with decideTarget_ at 0. The header comments for WalkRows, WalkRowsWith and the new member have to explain the partial return.

A test should pin down that the answer is unchanged. It should cover several statistics, tails, effect indices and ratios 1 and 2, at totals above 150 so that early stops really happen. For each, the reported n1, n2 must reach the target under a fresh, full ExactPower, and that power must equal actualPower exactly. The split just below, n1 - 1 with n2 = r (n1 - 1), must miss the target.